The command-line progress bar always prints in English with a C-style decimal point. Examples are "482.3 / 900.0 MB" and "12.4 MB/s". A German user who runs the rest of the program in German still gets English unit phrasing and "482.3" where they expect "482,3". The progress line should be translatable, and its numbers should follow the user's locale. That keeps it consistent with the other messages being localized across the program.

Today CliProgress::Line builds the tail of the bar by joining pieces. It calls Megabytes(done), then " / " plus Megabytes(total) when total is above zero, then " MB". When seconds is positive it adds a rate with " MB/s". Megabytes formats with snprintf "%.1f", so the decimal separator is always a dot. The word order is fixed in code, so a translator cannot rearrange "done of total".

I am going to route Megabytes through LocalNumber with one decimal. That gives the locale's separator while keeping the same precision. Then <cstdio> can go. For the text, I will not mark " / " and " MB" as separate fragments. I will pass whole phrases through _() with Fill, as "%1$s / %2$s MB", "%s MB" and "%s MB/s". Numbered placeholders let a language reorder done and total. Splitting on total > 0 gives two complete messages instead of an optional middle piece. Each gets a TRANSLATORS comment. The batch progress code uses the identical Megabytes helper and the same "%1$s / %2$s MB" and "%s MB/s" strings. Keeping the wording identical means translators see one msgid for each.

The bar itself, with its '#' and '.' fill and the "]  " separator, stays as it is. The edge cases are unchanged: total of zero or less still omits the total, and seconds of zero or less still omits the rate. A test should pin down that in the C locale the output is byte-for-byte the old text, for example "1.5 / 3.0 MB  0.5 MB/s". Under a comma locale it should show "1,5".